Two loop headers in the Bitrate tests are wrapped differently from what the project's formatter produces. The brace-initialised case lists in WhatIsTypedIsWhatIsCalculated and BadFieldShowsZeroNeverAnErrorBox need to be laid out the way the formatter wants, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In WhatIsTypedIsWhatIsCalculated, the range-for over the Case initializer list puts two Cases on the first line and two on the continuation line. A wider column limit allows three on the first line, so Case{audio, "12", "1543"} moves up and only Case{ncd, "1", "1459"} remains on the continuation. In BadFieldShowsZeroNeverAnErrorBox, the current layout hangs the list after the colon and spreads it over three lines. The formatter instead breaks after "for (const Case& c :" and then packs the list two Cases per line. This is probably just running the project's formatter on this file, so I won't hand-tune anything beyond that.

Only whitespace and line breaks move. Each Case keeps its fields, the order of Cases stays the same, and the loop bodies are untouched. So the typed values, the expected results, and the bad-field inputs ("2 ", "2.5", "", and "99999999999") behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should come back clean.